The camera simulator cannot deliver a live-view frame that arrives with the usual size but fails to decode as a JPEG. That leaves the bridge's handling of undecodable frames untested. Tests need a way to ask for the next few frames to come through damaged.

Today the simulator's GetLiveViewImage either fails the call or copies a real encoded JPEG into the block. A fetch that succeeds but carries garbage never happens. The simulator already has test knobs such as setConnectLatency and setCaptureFolderOverride. Each is a field in State, guarded by s.mutex and cleared in reset(). I'll follow the same pattern with a counter, corruptFrames, that tests set through a new corruptLiveViewFrames(int). Negative values clamp to 0 with std::max. reset() puts the counter back to 0 so one test can't leak damaged frames into the next.

A count fits better than a bool because a test may want several bad frames in a row. The frame path decrements the counter under the lock and then overwrites the copied bytes with noise. It keeps the image size and the frame number, so only decoding fails. The bridge test should check that a corrupt first frame is reported as "frame none" and that the following frame comes through normally.